Every program and test that opens an installation's databases first builds a master path string with MasterDbPathOf. It then wraps that string in db::Place itself and derives the data database's path through FormDataDbPath. This repeated string plumbing is easy to get wrong, for example by pairing a data path with the wrong master. Callers should instead get the installation's database places ready to open.

Today the moved-install end-to-end test reaches OLD's databases the same way the fixture, the demo summary, the collector and the move planner do. It calls MasterDbPathOf on the folder, wraps the result in db::Place, and for the data database applies FormDataDbPath to the master string before wrapping that too. Each caller that opens both databases repeats the rule that the data database lies beside the master. The move planner also reads HoldsEverySchema on a place it built itself. With the path helpers becoming place helpers across the project, this file has to follow. EngineWritesUpTo opens only the master, so it takes MasterDbPlaceOf(old_plant_.folder()) directly. The table comparison needs both, so it takes DatabasePlacesOf once and opens .master and .data from the same pair. That way the two cannot drift apart.

The server side stays on db::Database::OpenServer with server_->uri(). The config tests should pin that the place names equal the old path strings, including for relative and server names. They should also pin that a name reading as connection text is never shown.